The SWF reader's tests cannot build files that are small on disk but enormous or slow to process once read, such as files with huge inflated bodies or heavily shared JPEG tables. We need a shared set of such hostile clips. The reader must refuse each one with a clear reason, so resource-exhaustion handling is actually exercised.

Today the fixtures header gives test helpers for packing a plain SWF into CWS and for parsing tags back out, among others. Nothing builds a file tag by tag, so each test that wants a hostile file would hand-assemble bytes. Worse, a bomb such as 32 million empty ShowFrame tags is 64 MB once inflated, and building it uncompressed first and then calling Packed would hold the whole thing in memory. So I am declaring three things. TagBytes writes the tag header in short or long form: long when forced or when the body is 63 bytes or more. SwfOfTags writes a fixed SWF 8 header and lays out head, repeat times, tail and End, and it deflates as it goes when compressed. ClipBombs returns named clips, each paired with a substring the reader's refusal reason must contain.

The edge cases to watch are an empty repeat, which must not loop forever when working out blocks, and the 32-bit length field for files over 4 GB. The implementation lives in the fixtures source, which needs the tag constants. A test should iterate over ClipBombs and check that each one is refused with a message containing the clip's reason.